The batch program and the window program each decide for themselves which relative path on the command line means a file in the current folder, and they don't agree. In the batch, a path typed with backslashes, such as ".\t.kvs" or "sub\inner.kvs", isn't recognised as a file from here. A drive-letter path isn't treated as rooted. A "." prefix is only stripped in the "./" form. Both programs should give the same result for the same typed path, with either separator, and always return the path with the program's backslashes.

Today main passes each non-option argument through ArgumentFromHere and then turns every '/' into '\\'. ArgumentFromHere treats only a leading '/' as rooted. It checks existence with stat on the typed text, joins getcwd to the name by hand, and strips only repeated "./" prefixes. On a native build, stat on "sub\\inner.kvs" or ".\\t.kvs" probably fails because the backslash is not a folder separator there, so those paths go back untouched and the batch looks for them in the scripts folder instead. "C:/x/t.kvs" isn't recognised as rooted at all. The window program's PathsFromHere has its own copy of the rule, built on GetFullPathNameA, so the two programs can disagree on the same line.

My plan is one shared helper in the path macros code, PathFromCurrentFolder. It treats a leading separator or a drive colon as rooted. It checks existence with PlatFileExists, makes the path whole with PlatFullPath, and converts to '\\' at the end. Both main here and PathsFromHere call it, and this file loses its stat, limits.h and getcwd use. This works only if IsPathSeparator accepts '/' on Windows as well as '\\', so that rule becomes the same everywhere.

Some edge cases need care. A folder named on the line must still come back whole, so the batch can refuse it by the name the user meant. A name with no file behind it, like "none.kvs" or "sub2/none.kvs", should only get its separators changed. Rooted inputs such as "/x/t.kvs" and "C:/x/t.kvs" are left alone apart from separators. I still need to check how PlatFullPath handles "." prefixes and reserved names like CON, which the old Windows code guarded against by making only the folder whole. The test should set the current folder to a temp folder and check each typed form, with either separator and with "." in front, against the whole path. It should also check the missing and rooted cases, and restore the old current folder afterwards.